Several test files each build battery log samples by hand: the history import tests have their own LogBytes helper, the render tests fill a BatteryLog field by field, the session tests hand-encode bytes, and a fake machine parses log bytes itself. That duplication drifts from the real encoder and makes tests longer than they need to be. In the history import tests, two cases also repeat the importer setup inline rather than going through the fixture's Import helper, so they skip the summary line. Tests should build logs one shared way, and those cases should reuse the fixture and check the summary too.

Today the history import fixture defines a file-local LogBytes that takes a vector of minute/percent pairs. It fills a BatteryLog's minutes and percent arrays, bumps count, and returns EncodeLogFile of the result. The render tests have a Discharge function and an inline loop doing the same fill. The session tests encode the bytes by hand: version 1, the count, then each pair as little-endian 32-bit words, never touching EncodeLogFile. The fake machine has a ParseLog that decodes those words back. These are four copies of the file format, and only some go through the real code.

I want one shared test helper, in the fakes folder next to MemoryImportFolder, that turns a braced list of pairs into a BatteryLog. Each caller then wraps it in EncodeLogFile where it needs bytes. Making it return a BatteryLog rather than bytes lets the render test iterate over logs directly and lets each caller decide whether to encode. In this file the fixture members first and second, and the local log in OneLogForEachDischargeNamedAfterItsLocalStart, become EncodeLogFile of that helper's result, and the local LogBytes goes away. I'll still check that a braced list of pairs binds cleanly to the helper's parameter, since the session fixture wraps it in a template defaulting to an initializer_list of int32 pairs.

The second issue is in this fixture. Import only reads kHistory into the member folder, so NamesTakenMeanwhile, which needs a fresh MemoryImportFolder and its own steps, and ManyDischargesReachTheDisk, with its generated history, each build a HistoryImporter, streams and ASSERT_TRUE by hand. I'll add a static overload that takes the folder, counts and history text. The member version keeps its default arguments (counts null, history kHistory) and forwards with folder, so existing callers stay unchanged. It has to be static, or at least not touch the member folder, so the fresh folder really gets used.

Routing through Import means the output now ends with importer.Summary() and a newline. So the names test can no longer compare the whole output. It should check that the output starts with the three expected lines followed by the start of the summary, "1 history file read, 3 discharges:". That is a find() equal to 0, which pins both the order and that nothing comes before. I'll leave the rest of the summary unpinned, since its exact tail belongs to other tests. The batch test now counts runs + 1 newlines because of the summary. It reads written from the ImportCounts that Import fills rather than from importer.Counts(). Its find and rfind checks on the dated lines stay as they are.

One behavior difference: the helper uses EXPECT_TRUE on importer.Import where these tests had ASSERT_TRUE. A failed import now reports and carries on into the later checks rather than stopping. Those checks would fail anyway, so I accept that. The fresh-folder test still checks that fresh ends with two files and nothing staged, and the batch test still expects two flushes on the member folder.

The other test files move with this: the render tests swap Discharge and their loop for the helper, the session tests encode through it, and the fake machine writes settings and reads timeouts through the real store helpers rather than raw bytes. For this file, the tests that matter are the existing ones passing unchanged in intent, with the summary now also asserted.